Copying a query reader's result into a client dataset does not yet work as the platform's reader copy should. The dataset's declared fields must keep their own types and be matched to reader columns by name. Reader columns nobody declared should follow them. A date that comes back as text has to land in a date field. A second copy must replace the rows, not add to them. A bad value must raise a conversion error and leave the earlier rows alone. Afterwards the cursor should stand on the last record, as after inserting and posting each row. Screens that load query results into declared datasets depend on this.

The header already declares `CopyFromReader`. Its comment promises the reader's columns and types, declared fields keeping theirs and matched by name, and one inserted and posted row per reader row. I am giving it its body in this file, next to `SetTable`. `SetTable` simply takes a table and calls `Activate`. The natural model is to build a complete `dbx::TDBXTable` and hand it over the same way.

The one thing the code itself suggests is to follow the old comment literally and do Append, set fields, Post for every reader row. I am not doing that. It would add to whatever rows the dataset already holds instead of replacing them. A conversion error halfway through would leave a partial result. It would also run the edit machinery once per row. Instead I build a local table and then move it into `FTable`, so a throw leaves the old table untouched. The layout is the declared `FFieldDefs` with their names, types and sizes first. Each reader column that `IndexOf` does not find comes after, with the reader's type and size. Name matching must ignore case, since a reader's "tarih" has to meet a declared "TARIH". I expect `IndexOf` already does; it still needs a look. A `source` vector maps each table column to the first reader column of that name, so a duplicate reader name feeds only one column. Declared fields absent from the reader stay null, and reader nulls are skipped and stay null.

Conversions need care. When a DateTime field gets String or Memo text, I trim it and parse ISO date-time with milliseconds, falling back to a plain ISO date at midnight. If neither parses I throw `EConvertError`; otherwise I store `DaysFromDateTime`. The reverse, a DateTime reader column into a text field, writes ISO text. Everything else goes through `SetValue`. That path probably raises `EConvertError` for text like "on iki" in a Float column, which the test relies on; I should confirm it does. Before any of this, a pending edit or insert has to be cancelled, so I add a small private `DropPendingEdit` and declare it in the header. After `Activate`, if there are rows, I set the cursor to the last row. Bof is true only when there is a single row, and Eof is false.

The header comment needs updating to describe replacement, trailing undeclared columns, the final cursor and the error behaviour. Tests should pin down several things. A plain copy yields the reader's columns and types, and RecNo equals the record count. A second copy keeps the count instead of doubling it. Declared fields match case-insensitively and keep their types, with an undeclared column placed last. A text date becomes a date, a row of nulls stays null, and a bad number throws while the earlier rows remain.